Exporting a journal with many pictures takes far too long. Every picture is loaded and re-encoded as PNG one after another on the exporting thread, and on a machine with several cores nearly all of them sit idle while the export grinds on. The export should convert pictures in parallel, so that a picture-heavy journal finishes much sooner. It must produce the same files, the same picture names and the same list of missing pictures as now. It should hold only a bounded number of large pictures in memory at once, and it should still respond to cancellation while it works.

Right now `exportJournal` reads the journal a month at a time through `nextMonth` and handles each row in full before moving on. For a row with a picture it builds a link under `pictures/` from the date. A second row on the same day gets a `-N` suffix, tracked by `lastPicture` and `sameDay`. It then loads the image with `platform::loadPicture` and has `ExportFolder::writePng` encode it to PNG and write it. `PictureMissing` and `PictureInvalid` errors go into `report.missingPictures` with the error's description, and any other error is rethrown. Only after all that is the day added to the pages. Decoding and re-encoding a large picture is most of an export's cost, and here it all runs serially.

I want the expensive part, turning a stored picture into PNG bytes, to run off the exporting thread. Everything with an order or shared state stays where it is: naming links, writing files into the folder, adding pages and updating the report. So I split the work in two. The decode-and-encode step goes behind a `convertPicture` function in a new export-pictures unit, which also takes over the "stored path, else the picture folder by name" lookup. It returns a `Picture` that holds either PNG bytes or a problem text. `ExportFolder` then no longer needs to encode anything. `writePng` becomes `writeFile`, which takes bytes, and its header drops `QImage`. Whether `convertPicture` reports only the missing and invalid cases as a problem, or more, still needs a look when I write it. If it throws instead, `future::get` passes the exception on as before.

Per month, I first collect the days and a list of conversions. Each conversion records its day's index, the stored path and the final link. The link is still computed in row order, and `lastLink` still lives outside the month loop, so names stay exactly as before, even across a month boundary. I then run the conversions in batches with `std::async(std::launch::async, ...)` and collect the results in order. For each result I either write the file and set the day's picture, or add the same date, path and problem line to `missingPictures`. Only then do I add the month's days to the pages. A plain pool or `QtConcurrent` would also work. But batches of futures are enough, and they put a firm cap on how many decoded pictures exist at once, which a free-running pool would not.

The batch size is the hardware concurrency, with a floor of 2, because `hardware_concurrency` may return 0. Batches that wait on their slowest picture waste a little time, but the code stays simple.

Cancellation now needs care. `report.days` only advances as pages are added, so while a month's pictures convert the callback sees an unchanged count. I call it after every batch as well as after every day, so a user can still stop a long month. If the export stops mid-batch, the futures still running block in their destructors until they finish. That is acceptable, because a batch is small. Rows with invalid dates are skipped before they enter `days`, so conversion indices always point at real days.

A test should pin down these behaviours. Files and links must match the serial naming, including the `-2` suffix for a same-day second row. Missing and unreadable pictures must be listed with their date and stored path, and their days exported without a picture. Stopping from the progress callback during a month with many pictures must return nothing. I also want the benchmark to get an export run, so the speed-up can be measured.